The recording view handles small plant sources well, but with a large one (hundreds of thousands of rows) its history does not reliably reach the start of the recording. Paging older from near the beginning should land exactly on row 1, with that row's real values in the table, and then report that nothing older exists. Large sources are the ones where looking back matters most. The fix also needs a test against a real PostgreSQL source of that size. The data for it should be made on the server, because forwarding that many rows takes minutes.

The history statements get their numbers from a `Cells` helper that builds SQL fragments for each position asked for. It emits `low[k] AS lN` / `high[k] AS hN` for summaries, `r.numbers[k]` twice for single rows, `min(lN), max(hN)` for groups, and `min(r.numbers[k]), max(r.numbers[k])` for groups of rows. It also keeps a `names` list so the layers line up. Small sources are served almost entirely from rows. A large source is the first case that goes through the summary levels and the grouping of their blocks. So the per-position aliasing across those layers is probably where the span toward row 1 goes wrong. It is also the path with no test today.

Patching the aliases one by one would keep four parallel SQL shapes that must agree in count and order. I would rather simplify. Rows keep a single fragment: per position, the lowest and highest of a group of rows, summed up per pixel column. Summaries instead return a block's whole low and high arrays, and the positions are picked out in C++. A `QVarLengthArray` will do for that, since the number of positions is small. This drops `names`, `ofSummaries`, `ofGroup` and the separate `ofRowGroup`. The comments on `Cells`, `rowsSql` and `summariesSql` have to say what the columns now are.

There are edge cases. Rows whose arrays are no longer than `shortest` hold none of the positions and must still be left out. When picking from a summary's arrays in C++, a position beyond an array's length has to be treated as absent, not read. I also need to check that every caller of the summary statements reads the new column layout, because the old `lN`/`hN` names no longer exist.

The test makes a source "large" with `held` of 300000 straight in the server. It adds one buffer and one numeric column, calls `add_partition` for five days, and fills 300000 rows one second apart. Opening the view should show "Rows 299951 to 300000 of 300000". `showRange` from row 3 should show rows 3 to 52. `older()` should move by 2, to rows 1 to 50, with cell (0, 4) reading "1". A second `older()` should return nullopt.